The project lock ("fasbloP") and the concepts' lock date ("bloqueo") are header settings like the others. Writing them through the header table should update the values the document uses, and they should be loaded when a budget is opened. The test should confirm that writes are followed.

In Ctabcab::toma only "coeci" and the entries in AJUSTES_CAB are mirrored into memory when a header row is written. "fasbloP" and "bloqueo" are not, so cab.bloqueo and the document's bloqueo keep stale values after pon_valor_entero. On open, Cpresupuesto::abre also resets the phase state to zero instead of reading "fasact", "fasblo" and the locks. I am mirroring the two locks in toma. The project lock lives on the table itself. The concepts' lock lives on the document, which I reach by casting base() to Cdocumento; if the base isn't a document, nothing happens. Loading goes into a carga_fases called from abre, and it clamps "fasact" outside 0..n to 0.

The existing header test needs to pin this down. It should write "fasbloP", check cab.bloqueo, then write "bloqueo" and check m_doc.bloqueo. At the end it should put both back to 0 so that the parameterised runs that follow start unlocked. Cfase_temporal also moves to take a reference, and gesmed's callers need adjusting to match.